The file dialog layer ignores the type list and the preselected type of a FILEDLG. Because of that, a save dialog cannot offer "Text" and "CSV" as choices or tell the caller which one the user picked. The save dialog also asks on its own before replacing an existing file. That is wrong for a caller that still appends an extension and then asks itself, so the user may be asked twice or about the wrong name. With no initial name, where the dialog starts is not stated explicitly. The call-record dialog needs a "Speichern" button that works: it must offer both types, report the one chosen, and let the caller handle the overwrite question.

Today WinFileDlg builds a QFileDialog with the title, the OK and Abbruch labels and application modality. It takes szFullFile through PlFileNameToSystem and resolves it against QDir::current(). It sets the directory to the resulting absolute path and preselects the file name if there is one. pszIType and papszITypeList are documented as "not offered" and are never read. On a save dialog Qt's own overwrite confirmation is still active. The new export caller maps the chosen type to an extension and appends it, so Qt would ask about the name before the extension is added, and the caller would then ask again.

I set DontConfirmOverwrite when fSave is true and document that the caller asks. When papszITypeList is non-null I walk it to the terminating nullptr and convert each entry from CP850. The list becomes the dialog's name filters, and if pszIType is set I select it. After a DID_OK result I look up selectedNameFilter() in that same converted list, and if it is found I point pszIType at the matching list entry. That keeps the contract that the output is "an entry of the list" rather than new storage, and comparing in converted form avoids converting back to CP850. A filter that is not found leaves pszIType as it was. For an empty initial name I start explicitly in QDir::currentPath(), and I only call selectFile when a name was given.

The header comments for FILEDLG and WinFileDlg need updating to match. The dialog tests use a responder (AnswerFileDlg) rather than the real Qt dialog. A test on the "Speichern" dialog should pin down that the type list and title arrive, that the chosen type decides the extension, that a cancel leaves the directory unchanged, and that the overwrite question comes from the caller as a Yes/No box.